When a line in an input script, or in an included file, runs past 1200 characters, the reader keeps the first 1200 and drops the rest with no message. Any statement text past column 1200 disappears without a trace. If the cut falls in the middle of a number or a name, that value is read short, and the job then runs on wrong input. I want the reader to warn when words are lost past the cut, naming the line. I want it to stop the job when the cut splits a word. It should say nothing when the lost part is only blanks or sits inside a comment.

Today RDLINE copies a record into the line buffer and cuts it at 1200 characters. The existing test only checks that a 1300-character line ends up with LLEN and LINE.size() equal to 1200. Nothing reports that anything was dropped. The fix belongs in the reader, at the point where it has found the first non-blank column and is about to return. That is the spot where the whole raw record is still at hand, so the check can look at what lies past LINMAX.

I would rather have one small check over the full record than patch every parser that might read a short token. The check runs only when the trimmed length exceeds LINMAX. It is silent when the kept part is all blank. It is also silent when the line is a comment, meaning it starts with '!' not followed by '@', because "!@" lines are directives and still count. Likewise it is silent when a '!' appears anywhere in the kept text of a line that does not begin with '!', since the rest probably lies in a comment. If the characters at both LINMAX-1 and LINMAX are non-blank, the cut splits a word. In that case I print the line and where it is, either "of your input script" or the include file name when INCDEP > 1, point ICOL at the cut, and raise ERRMSG(175). Otherwise I print a warning with WARNHD. Using that header means pulling in the header that declares it.

There are edge cases. A record that is all blanks before the cut and a word after it gives a blank kept part, which is fine. The '!' test is rough: a '!' inside quoted text would also suppress the warning. That is probably acceptable, but it needs a look.

The tests should pin down the four warning cases, each as line 2 after a "first" line: a word past the cut gives the warning; trailing blanks, a comment begun before the cut, and a whole comment line give none. In every case LLEN stays at most 1200 and LINE.size() is 1200. A death test should feed a line of 1195 blanks followed by "M 2.75". That should exit with code 1 and print the exact "inside a number or a name" message and error 175 at line 2.